When a lane's input stops, the audio that the format converter still holds back never reaches the analyzer. The final fraction of a recording is silently lost, and the last words can be cut off. Every captured frame should reach the analyzer at its rate before the input ends. Any buffer that arrives after that point should be dropped, not converted. Recognised text that is not valid UTF-8 should be repaired and still appear under its own line number, so a bad string never breaks the numbered transcript. The rounding of a lane's start offset to milliseconds should also be pinned down by tests.

Today `Lane::start` makes a `BufferConverter` in a `shared_ptr` that only the buffer callback owns. Each buffer is converted and then pushed onto the input queue while the `InputFlag` allows it. The lane itself has no handle on the converter, so `stopInput` can only end the queue and cannot drain it. Resampling from the capture rate to the analyzer's rate leaves frames behind in the converter, and those frames are dropped. The existing stop test reflects this: after three buffers it allows anything up to 3 × 1367 frames, when the full count at a third of the rate should be about 4096.

The fix is a flush in `stopInput` whose rest goes onto the queue before it finishes. The callback runs on the source's thread, so the flush can race a conversion in progress. I am putting the converter in a small `Conversion` struct with a mutex and a `flushed` flag. The callback holds the lock for one conversion, and `stopInput` holds it to flush. After the flush, the callback returns before it converts anything. I could instead keep relying on the finished queue to refuse late buffers. That still spends work converting them, though. Worse, a buffer converted while the flush runs could land behind the flushed rest and reorder the audio. Checking the flag under the same lock closes that window. The lane now keeps its own `shared_ptr` to the `Conversion`, so the constructor gains a parameter and a `conversion_` member.

For edge cases, the flush may produce nothing, and then nothing extra should be queued. The weak-callback test now expects two analyzer inputs, the buffer and the flushed rest. A late buffer after the lane is gone must not add a third. Ratios that do not divide evenly mean the total is only near 4096, so the test allows a couple of frames either way.

For text, I don't want to rely on the recognizer returning clean UTF-8. I will repair results with the utf8 library, so that invalid bytes and a truncated sequence each become U+FFFD. The repaired line keeps its number, and the next line takes the following number instead of shifting. The offset rounding through `roundedMillis` also needs pinning at half-millisecond edges. Values just above and below half a millisecond should round to 1501 and 1500, and small values to 2 and 0.

While touching `start`, I am also moving the reader to `Task::trySpawn` with the purpose "reader", and returning an error when no thread can be made. The session tests use that purpose to check that neither lane starts in that case.

In the lane tests, the stop test should expect four inputs, the frame total near 4096, the last input in the analyzer's format, and no cancel. It should also expect a fourth numbered line, because the flushed rest is one more input. The reader scenarios gain a UTF-8 case with a stray byte and a truncated sequence followed by a clean line, numbered 1, 2 and 3. A separate test checks `offsetMs()` against a fake clock for each rounding case.